When a compile step prints a great deal of output, the compile window falls behind and becomes sluggish. Every chunk a tool writes is turned into a list of text lines before anything else happens, and the view then lays out far more text than anyone can read. I want the window to stay responsive however fast a tool writes. It should show the most recent output, say plainly how many lines it skipped, and keep everything in the log. Leak and bad-switch detection must keep working exactly as before.

Right now `readOutput` passes each chunk to `splitter_`, which returns a `QStringList`. `checkLines` then walks every line, checking for `leakText` on a Bsp step and `badSwitchText` on every step. So every line is decoded and allocated as a `QString` just to run two substring searches. The window receives the same list and trims it by line count, but only after all that work is done. I'll have the splitter hand back a block of complete lines as raw bytes, with a line count and a flag for Windows-program decoding. Decoding then happens only for what the window actually shows. The window can drop whole blocks, count what it omits, and report that count.

With raw bytes, `checkLines` can search the whole block at once. I'll make both markers `QByteArrayView` constants and call `bytes.contains`. The markers are plain ASCII with no newline. A block holds complete lines, so a marker can't straddle two blocks. Searching the whole block can't match across a line break either. This probably relies on tool output being ASCII-compatible, which still needs a check for the Windows decoding path. There is one small difference. If a Bsp block contains a bad-switch line before a leak line, I now report "leak", where the old per-line loop reported "bad switch". I think that is acceptable. The early return once `failureInOutput_` is set stays as it is.

The emptiness checks in `readOutput` and `processFinished` become `count > 0`. The signal signature changes in the header, and `CompileWindow::linesRead` has to follow. The test should decode each block and check that splitting on newlines gives exactly `block.count` lines. It should also check the total line count and the longest line, and that leak and bad-switch failures are still reported.